The painter's higher-level effects (the animation marker, the glow border and the hover sweep) leave no readable record of what they were asked to draw. When a painter collects an operation trace, these calls are missing, so a test cannot compare the record and direct passes of a frame, or check an element painter's steps, at the level of these effects. They should appear in that trace with their arguments, like the basic primitives do.

Right now `mark_animating`, `glow_border` and `sweep` only hash into the paint record or draw directly. Nothing about them lands in the painter's trace list. The basic primitives such as `fill_rect`, `stroke_rect`, `push_clip` and `shadow` are getting a scoped `OpTrace` at entry, and these three effects need the same treatment. I'll put one `OpTrace` as the first statement in each function so it covers record and direct mode alike. That placement matters for `glow_border` and `sweep`: they return early under high contrast, and `sweep` also returns early under reduce-motion. Tracing before those returns means the call is still listed even when nothing is drawn, which is the element painter's step a test wants to check. Because the guard increments `op_depth`, the fills and strokes these effects issue internally are not listed again. Only the outer call appears.

For arguments, I pass the rect components, plus the radius for `glow_border` and `sweep`, and for `sweep` also the inset and min_band. The node id goes in cast to float, which prints as a rounded number. `glow_border` adds its fill through `trace_paint`. `sweep` adds "active" or "idle" from `hovered` rather than its optional colours. A test should show that a hovered sweep and an idle sweep give different trace lines, that a high-contrast glow border still yields exactly one line, and that the record and direct passes produce the same trace.